Failures in filter wheel handling often go unnoticed. A keypad step that does not move a wheel, a tracked move in which a wheel or shutter fails, a travel window that never reaches the controller, or eyepiece filter sets that do not activate all return a status that most callers drop. The operator sees nothing, and a calibration can report "New filter offsets saved" while a window write failed. Every such failure should be logged where it happens, and the build should flag any future caller that ignores one of these results.

The filter header declares a group of int-returning operations whose status says whether something went wrong: IN_iReadFilterWheelConfig, FLT_iActivateFilterSet, FLT_iChangeBoundaries, FLT_iWriteStopValues, FLT_iMoveToFilter, FLT_iMoveWheel, FLT_vRestartWheel, FLT_iStepFilter, FLT_iMoveTracked, FLT_iActivateSetsForEyepiece, FLT_iHomeWheels and FLT_iPositionOnAxis. Several of their comments already say what their results mean. Callers still treat several of them as statements. The keypad drops the results of FLT_iMoveTracked and FLT_iStepFilter. The eyepiece tail drops FLT_iMoveTracked, and the reconnect path drops FLT_iActivateSetsForEyepiece. The calibration code drops FLT_iChangeBoundaries and then reports success, and it also drops the three FLT_iMoveWheel calls that put the wheels back.

The root problem is that nothing forces anyone to look at these results, so each new call site can make the same mistake. Logging inside the functions would not be enough. Only the caller knows what the failure means, such as "the wheels did not follow the key" or "the offsets were not all stored". Some callers also need to change their own outcome, for example by clearing allStored. I will mark these declarations [[nodiscard]]. The compiler will then list every place that ignores them, and each one needs a real decision. I am leaving pure queries and helpers unmarked: the getters, FLT_iPositionDiffers, FLT_iGetSetCount and the readers that a config pass aggregates. A warning on those would be noise.

The documentation also needs tightening. FLT_iStepFilter should say that it returns the move's result, so a keypad caller can treat nonzero as failure. FLT_iMoveTracked needs a third outcome. It returns 0 on success and 1 when no wheel is configured or no group was found, and it must return -1 when a wheel or a shutter actually failed, with the shutters left closed in that case. That split matters. Returning 1 just means there was nothing to track and is not worth an error log. Callers that log should test for a negative result only. I need to make sure the implementation really reports -1 on those paths and does not reopen the shutters after a failure.

Some discards are intentional and should stay visible. In activateKind, FLT_iChangeBoundaries is called with writeToController set to 0, so only the record's window moves and it cannot fail. A (void) cast with a short comment states that. The eyepiece code calls SH_iCloseForEPStatus, which seems to log its own refusals, and the status post has to go out anyway. Those calls also get (void) with a comment, assuming the shutter header marks that call the same way. activateKind should also let failures from SH_iSetActiveLightSource and SH_iSetActiveShutters clear ok.

The callers elsewhere need updating. In the keypad, small helpers for the tracked step, the single wheel step and the mirror turret step will each log one line when the move fails. The eyepiece tail and reconnect will log their failures. In both calibration routines, a failed boundary write will log the wheel's name and block the "saved" message. The three return moves will be OR-ed together and logged once. While reviewing the eyepiece position handling, I also want a helper that finds the stop the wheel stands at within one controller unit. A position read back as 216.666 should count as stop 216.667.

For tests, the most important thing is that a build with warnings as errors stays clean. Beyond that, I want a failing tracked move to return -1 and leave the shutters closed, while a missing group still returns 1. A failed window write during calibration must suppress the "New filter offsets saved" message. A key press whose step fails should produce exactly one error log.